The test program driver can only act through synthetic window messages: clicks on controls, clicks on hexes, and key presses. That misses how many players give input. A tap from a touchpad or from xdotool delivers the press and the release to the program's event queue together, before the next frame, and nothing can reproduce that today. Tests also cannot read a frame's pixels directly; they can only compare against stored PNGs. Clicking a particular tab of a tab frame in the input dialog is awkward too. Tests need all three so that input bugs of this kind can be pinned down.

Right now the driver's Click sends WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP straight into DXUTStaticWndProc. That is a synchronous path, and it never goes through SDL's event queue. A touchpad tap, or a click sent by xdotool, arrives differently: the motion, the press and the release are all queued before the program renders its next frame. Bugs that depend on the press and release landing in the same frame can't be reached through Click. So I'm adding Tap, which pushes an SDL_MOUSEMOTION event and then a left-button down and up (state set, clicks = 1, coordinates filled in) with SDL_PushEvent. The program's own event loop then reads them the same way it reads real input. I need `<SDL.h>` in this file for that. TapHex is the matching version of ClickHex: it uses HexOnScreen to get a screen point and then calls Tap.

I could have changed Click itself to push SDL events. I won't, because existing tests depend on its synchronous behaviour and expect effects to be visible right away. Tap is asynchronous, so a test using it has to wait for frames afterwards. The reworked game-input test does this with D::AfterFrames(2) before checking the order mode and the status line.

For pixels, OnPresent already reads back the back buffer and compares it with tests/data/screens/<name>.png. Grab reuses the screenshot scheduling: it queues a shot named "grab" and attaches a `take` callback to that entry. When the callback is set, OnPresent passes it the ARGB pixels and the width, then returns before any file is written or compared. Putting the callback on the existing sShot entry means it keeps the same ordering as screenshots, firing after the steps that were queued before it. The size check on the pixel buffer still runs first, so the callback can rely on pixels.size() being width times height.

ClickTab works out where a tab's caption sits. Each tab's width is its captionWidth plus two 10-pixel ends, so I add up the widths of the earlier tabs, start from GetStripRect().left, and move to the middle of the target tab. I convert that strip-relative x into screen space using ScreenRectOf for the frame, and click at the vertical middle of the strip. It asserts that the frame exists and that the index is below GetTabCount(). The 20-pixel figure has to match how the tab frame really lays out its tabs, and I should check that against the control's code.

The tests to update are these. The game-input test taps the new-turn window closed and asserts that the status line shows statusbar_hint_new_turn. Its second tap selects a unit, and the test then asserts ORDER_MOVE and the move-destination hint. Those checks are there to confirm that queued taps are handled correctly when press and release arrive in the same frame.